We have no test showing what the sync tool does when a database stream opens with events it cannot read. That means truncated JSON, plain text, raw binary, and well-formed events whose path or keys would name a record through "." or ".." segments. Such input arriving before the location's first real "put" must not write stray records or files outside the tree. The run should still succeed, report that input was malformed, and leave the store holding exactly what a clean sync would.

The loopback test server can already serve a tree, go quiet or deaf, or fail with a status. It has no way to put arbitrary bytes on a stream ahead of the initial "put" for a location, so I can't build this case. I'll give it a sendFirst call that stores a list of raw pieces. Each location gets those pieces once, on its first stream only, queued before the usual snapshot put and under the same mutex. I'll track sent locations in a set that sendFirst clears. Sending only once matters. If the tool reconnects after hitting garbage, a second stream gets the clean snapshot, so the test can't loop or depend on how retries happen.

The test first does a clean run against a 40-post tree and records the per-collection file counts as the expected state, with 40 DB_Events. It then wipes home and plants a post with ID 777, sent as a put to "/../777", a put to "/./777", and a patch keyed "..". After those come a put with truncated JSON, a put with non-JSON data, and a binary chunk with embedded NULs and an explicit length. The run must exit 0, mention "malformed" in stderr, and match the expected counts in both the reported counts and the files on disk. How the tool handles each kind of bad event (skip, resync, reject) still needs a look to make sure the assertions hold.